Loading and saving profiles is slower than it should be, and the time goes into small, repeated work. Each record starts by checking whether its class name has been met before, and that check compares the name's text against every name seen so far, on every record. Each text that is read is first filled with zeros and then overwritten. Both costs add up across the many records a profile holds. Loading and saving should get faster, with the file format and the refusals of bad input unchanged. Callers that pass a class name as a temporary string must keep working.

Today `ProfileClassesSeen::firstTime` takes a `std::string_view` and scans `m_names`, comparing texts, to decide whether the preamble must be written or read. The writer's `beginClass(const std::string&)` forwards to the `const char*` overload. On the reading side, both overloads go through `beginClassNamed`. So every record pays for text comparisons, even though the usual caller passes the same `const char*` every time: the name of a ProfileClass, which lives as long as the program.

My fix is to add a `const char*` overload of `firstTime` that first looks for the pointer itself in a small vector, `m_pointers`. If the pointer is found, the answer is false at once, with no text compared. If it is not found, the overload falls back to the text lookup and then remembers the pointer. Because of that fallback, the same name reached through two different pointers is still recognised by its text, and each of those pointers becomes a fast hit afterwards. I keep a plain vector rather than a hash set, because the number of distinct names is tiny and a linear scan over a few pointers is cheaper than hashing. The cost is a rule the caller must follow: the pointer must stay valid and unchanged while the archive lives. I document that in the header for both archives' `beginClass(const char*)`.

That rule is why the `std::string` overloads must stop forwarding through `c_str()`. A temporary string's buffer could be freed, and its address later reused for a different name, which would wrongly count as already seen. Both `std::string` overloads therefore call the `string_view` version directly. The preamble itself moves into `writePreamble` and `readPreamble`, so the two overloads share it. `beginClassNamed` has no reason left to exist, and I drop it.

For texts, `text()` currently builds a `std::string` of the right length filled with `'\0'`, then narrows chunks of four-byte characters into it, refilling the block as needed. I split out `textLength`, which reads the length and the separator after it and checks the length against `charsLeft()`, and `narrowText`, which holds the chunked loop. Then I add a fast path. When the length is at most 256 and the whole text already sits in the block, meaning `(m_end - m_cur) / 4 >= length`, I narrow it into a local array and build the string from those bytes once. Longer texts, and texts that cross a block boundary, take the old path unchanged. A length of zero takes the fast path and yields an empty string. The fast path must still refuse any character above 0xFF, just as the loop does. It must also advance `m_cur` by four times the length, or every later read would be misaligned.

I also considered making the writer's `std::string` overload cache a copy of the name. That would only duplicate what `m_names` already holds, so I leave it as a plain text lookup. The loader-side callers that pass ProfileClass names need a look to confirm that they really pass string literals or other static storage.

Tests should check that a profile round-trips byte for byte as before. They should call `beginClass` with a temporary `std::string` and then the same name through a `const char*`, and expect the preamble only once. On reading, they should cover texts of lengths 0, 256 and 257, a text that straddles a block refill, and a character above 0xFF, which must be refused on both the short path and the long one.